The first-system estimate gets its per-measure weights only by walking a part element on the calling thread. Now that score streams can run a callback on each parsed child on the worker threads, callers need a way to weigh each part there and fold the finished weights in afterwards. Today that folding can only happen through a part node.

Today addMeasureWeights walks the measure children of one part element and merges each measure's weight into the shared vector in the same pass. At index i it either appends or keeps the larger of the two values. That ties the weighing to the merging. The stream now takes a Digest that runs where each child is parsed, possibly on a worker thread, and hands back a std::any. The natural digest is a part's own weight vector, computed off the calling thread. It still has to be merged into the running maximum on the calling thread. So I want the merge step on its own, declared in this header next to addMeasureWeights, with the header comment saying both can throw bad_alloc.

I'll split addMeasureWeights into two steps. It collects its own vector, then calls mergeMeasureWeights. That way there is only one merge rule and the two callers can't drift apart. The merge takes the elementwise max over the shared length, then appends the tail of the part vector when it is longer. A shorter part leaves the extra entries of weights untouched, and an empty part changes nothing.

A test should check three cases: weights longer than the part, part longer than weights, and merging into an empty vector. It should also check that merging a pre-weighed part gives the same result as addMeasureWeights on the same element. documentMeasureWeights probably still uses the element path and needs a look.